When the quarantine directory itself, or a link to it, is scanned and something is found there, the scanner handles those files as it would any other. It tries to copy a file into the directory it already sits in. That can pile up a second copy beside it or write the copy over it, and with -E it can delete what may be the only copy of an earlier finding. A file reached from elsewhere that is a hard link to the copy's own name is reported as copied.

Files already in quarantine should still be found, counted and logged, but they should be left exactly as they are: not copied, not overwritten, not deleted and not counted as copied. A file elsewhere that would be copied onto itself should be refused and reported as not copied.

Today QuarantineOpenedFile knows only the file name and an open callback. It does not know which directory the file was found in. A finding inside the quarantine directory therefore goes through the normal path. It picks a copy name, opens the source and runs CopyInto into scanner.quarantineHandle. An earlier copy such as PROG.VOM is rewritten with its own bytes, possibly as a new file. A file placed there by hand, like EICAR.COM, gets a sibling EICAR.VOM. Afterwards ShowOutcome, under -E, deletes the original once its copy is in place, so the quarantine can lose its only record of what was found.

I want to decide this by identity and not by spelling. Comparing path strings would miss "C:\cell", a symlinked LINK directory, and other host aliases. The scanner already holds the opened quarantine directory handle, so I pass the directory the file was met in into QuarantineOpenedFile. Both call sites in ShowOutcome need that argument: the archive's directory for members and where.directory for plain files. I then compare device and inode against quarantineHandle. When they match, I set a new inQuarantine flag on the result and return 0 without a line, so nothing is told and nothing is counted. ShowOutcome then needs a branch for -E that keeps the file and says "NOT deleted: it lies in the quarantine directory." That branch must come before the branch for a failed copy, because no copy was attempted.

A hard link is the remaining hole. DOS\LINKED.COM can be the same inode as CELL\LINKED.VOM, so its directory is not the quarantine directory, but its copy name points back at itself. After the source is open, I identify it and stat the copy name inside the quarantine handle. If device and inode match, the result is marked failed with a NotCopied line, and the file is never told as copied. Because the result is failed, -E falls to the existing branch and does not delete the file. I also move the "Copied to" text into a helper while I am in this code.

The unit test should run each path through QuarantineFile and check several things. PROG.VOM, lowercase cell\EICAR.COM and LINK\EICAR.COM all report inQuarantine with no line. LINKED.COM is failed with the "NOT copied" line. OTHER\X.COM is copied as X.VOM. The count must end at exactly 1, the directory listing must be unchanged apart from X.VOM, the old contents must be intact and the hard-link count must still be 2. A host test should scan CELL with and without -E, and LINK and T with -E. It should check that findings are still counted and logged, that the inode of the old copy stays the same, and that only T's file is copied and deleted.